The picture type that read_media hands to its callback is called decoded_picture, but it is also what load_png returns and what the tests keep and compare. The name ties it to one source of pictures. It should be renamed video_picture everywhere, with unchanged behaviour.

Today decoded_picture holds width, height and 0x00RRGGBB pixels with an at(x, y) accessor. The reader keeps one as its working picture, and drain and read_media pass it to an on_picture callback of type std::function<void(int64_t, const decoded_picture&)>. The test helpers also use it: load_png fills one from a PNG still, picture_difference compares two, and the tests store copies in maps and locals. So the type is a general picture, not only the output of the decoder, and the name should say that. I am renaming it to video_picture and leaving its members, the at() accessor and the header comment as they are.

I considered keeping decoded_picture as an alias so that old spellings still compile. But every user probably lives in this project, and two names for one type would only confuse readers, so I am doing a clean rename. Any reference I miss will fail to build, which makes gaps easy to find. I still want a search for leftover uses outside the files I know about. Nothing changes in behaviour, so I am adding no test. The existing video_writer, check_pictures, check_video_sound and CaptureScaled tests only need the new name, and they should compile and pass unchanged.